Some source lines, such as the vertex-count clamp in the overlay upload, run past the column limit the project's formatting expects. They are hard to read and break a clean formatter run. They should be rewrapped to fit, with no change in behaviour.

In GlDevice::UploadOverlay, the clamp that picks the smaller of batch.VertexCount() and overlayCapacity is one long declaration that overruns the line limit. The same problem shows up elsewhere: in the overlay layout and its tests, the overlay composer, the frame pacer, and the settings XML test. Each case is a one-line if or for, a long initializer, a long loop header, a long assignment or call, or a long streamed message. The fix here is purely cosmetic. I break the conditional expression after the equals sign and indent it the way a formatter would. I keep the ternary rather than switching to std::min, because that would mean thinking about includes and argument types, and this pass is meant to leave semantics untouched.

For the neighbouring files, I can rewrap long ones by adding braces, or by pulling out a local such as a pad, gap, y or text value. The value has to stay the same, and I need to check that any local keeps the type the expression had before. Nothing new needs testing. The existing layout and settings tests should still pass unchanged, and that shows the rewrap kept the layout and settings behaviour they cover intact.